The wide noise filter kernels leave speed on the table. Each vector widens its 16-bit sums to 32 bits and divides in single precision, and the AVX-512 build filters only interior rows, so the first and last rows and columns still go through the portable code. I want the filter to run faster on AVX2 and AVX-512 machines, with AVX-512 covering whole frames, edges included. The output must stay bit-for-bit equal to the portable filter for every threshold the wide kernels accept, including words anywhere in the 16-bit range.

Today one template, `FilterRowWide`, serves both instruction sets through GCC vector extensions. `Take` forms the signed difference n − c where the absolute distance is at most threshold − 1 and counts the lanes that pass. The kernel then widens the weighted difference and the total weight to 32 bits, adds threshold times the total so the dividend stays positive, divides in float, and narrows the result. It is exact, but it splits every vector into two 32-bit halves and pays for the conversions and a float divide. Through `KernelFor`, `FilterRowAvx512` only handles interior rows of at least one vector, so every border pixel takes the slow path.

For the division I can avoid floats altogether. The total T = 10 + 10·o + 7·d depends only on how many orthogonal and diagonal neighbours count, so index = 5·o + d takes 25 values. The multiply-high estimate in noise_filter_wide.h comes with `kNoiseFilterDivisors`, which holds a total and a multiplier per index. I pick both per lane, take the high half of the product, shift right by 2, and compute the remainder. Then I nudge the quotient down by one when the remainder is negative and up by one when it is at least T. Everything stays in 16-bit lanes.

I also want to drop the signed differences. The counting test becomes low ≤ n ≤ high, where low and high are c ∓ (threshold − 1) with unsigned saturation. Saturating at 0 and 65535 is harmless because n cannot lie beyond either end. I sum the raw counted words modulo 2^16 and subtract c·(T − 10) at the end. That gives D modulo 2^16, and since D fits 16 bits it gives D itself. Words at the ends of the range, where a plain difference would need 17 bits, are then handled correctly by construction. For AVX2 I need a 32-entry word lookup. `pshufb` only covers 16 bytes, so I split the low and high bytes of each half into four broadcast tables. Shifting left by 3 puts bit 4 of the index into each byte's top bit, which selects the half with `blendv`. For AVX-512, `permutexvar_epi16` reads all 32 words directly. I move the kernels to explicit intrinsics inside `KORVAN_TARGET_PUSH`/`POP`, so the AVX2 helpers and the AVX-512 templates compile with the right targets.

For whole frames on AVX-512 I use masked loads. The first step of a row has no left neighbour in lane 0 and the last step has no right neighbour in its top lane. The last step is moved back to end at the last pixel. When the width is exactly one vector, a single step masks both sides. The top and bottom rows are template variants without Up or Down. The dispatcher has to change with this: `KernelFor` stops offering `FilterRowAvx512`, and `NoiseFilterWith` sends AVX-512 frames with a threshold at most `kWideNoiseFilterMaxThreshold` and width at least `kAvx512Lanes` straight to `FilterFrameAvx512`. The stub for other processors needs the new signature.

Some edge cases still need checking. The AVX-512 branch does not test threshold ≥ 1 the way `narrowThreshold` does for AVX2, and `reach` would wrap for threshold 0, so I need to confirm where threshold 0 is handled. The frame kernel always reads a row below the first row and a row above the last, so I also need to confirm what heights can reach it. `NextStep` must end exactly at the last interior pixel and return 0 afterwards.

The test should compare every kernel with the reference on widths around 16 and 32, on thresholds on both sides of `kWideNoiseFilterMaxThreshold`, and on three spreads of words: a scene, a scene with 0 and 65535 scattered in (including a 0 next to a 65535), and words over the whole range. That pins down saturation, the modular sums and the border masks.